When an add fails or is interrupted after reprepro has replaced a package with a new version, the rollback cannot restore the old package, because reprepro already deleted its file from the pool. The old package's file should survive until the add has gone through. After that it should be cleaned up, so a failed add really leaves the repository as it was.

Today reprepro_repository::includedeb always runs reprepro with the basedir, an optional section and includedeb, in batches. reprepro removes pool files that nothing refers to any more as soon as a new version takes their place. The rollback is meant to put reprepro's database back from a backup, but that cannot help if the file the restored database names is already gone. So I give the repository a keep_unreferenced setting. When it is set, includedeb passes --keepunreferencedfiles. I also add a delete_unreferenced method that runs reprepro deleteunreferenced on the basedir. The add command sets the flag before the rollback object takes its snapshot. Once the result is committed, it calls the cleanup through warn_on_failure, because a failed cleanup should only be a warning at that point.

I make this a flag and not the default, because other callers probably want reprepro's normal cleanup; they still need a look. The flag goes right after --basedir, and --section and includedeb still follow it. A test should pin down three things. A failed add that replaced a version leaves the old version and its file in place. A successful add leaves no unreferenced file behind. A failure in deleteunreferenced only warns and does not fail the run.